Opening an address externally, in the browser or with the program the desktop picks, currently always runs on whatever thread calls it. When the login flow asks for a page to be opened from a worker thread, the GTK/GIO launch runs off the main loop. That is not where GTK expects to be called from, and the launch loses the display's launch context (activation and focus on Wayland). Opening externally should work correctly from any thread and report whether it succeeded. Separately, the signal-reset logic for child processes is copied in more than one place and should have a single definition.

Today `App::abrir_externamente` calls `gtk::lancar` directly. `lancar` picks the program for the address and launches it through GIO. The spawned child runs `restaurar_sinais` between fork and exec, which clears the signal mask and resets every signal except SIGKILL and SIGSTOP to the default. The login code probably calls this from a worker thread. There GTK/GDK is being touched off the main thread, and the display's launch context is not used properly, so on Wayland the opened window may not get activation or focus.

The fix keeps the current behavior when we are already on the main thread, which `gtk::na_thread_principal()` tells us. Otherwise I post the launch to the main loop with `gtk::postar` and block the worker on a `std::promise<bool>` until the result comes back. The promise is held in a `shared_ptr` so the posted lambda can own it, since `std::function` needs copyable captures. This cannot deadlock because the main loop never waits on a worker. A call from the main thread must not take the posting route, or it would block its own loop; the thread check prevents that. I chose a blocking wait over fire-and-forget because callers need the bool. If `postar` ever dropped a task without running it, the worker would hang, so I should confirm how `postar` behaves at shutdown.

The quorvel-servir tool duplicates the same mask and sigaction reset for its browser child. I move both copies into a shared `restaurar_sinais_no_filho`, declared in "plataforma/sinais.hpp", which can only use calls that are valid after a fork. One difference to keep in mind: the server tool's copy does not skip SIGKILL/SIGSTOP and does not empty sa_mask, so the shared version should settle on one behavior. Tests should check that a call from a worker returns the launch result without hanging, that a call from the main thread still launches directly, and that a child starts with an empty mask and default handlers.